Block 2 of section 521's data file holds the initial data, IND and X_Ndim. Each key is spelled out three times: once where the file is read, once where the form fields are filled from the store, and once where the results table is written. That repetition already lets the spellings drift. Reading uses "IND" and writing uses "Ind". Other sections are moving to a single description of each keyed block, and section 521 should do the same. The file format, the key spellings and the table output must not change.

Today InputPar reads block 2 with Head_Input(2), then Key_InputI for "IND" into g.IND and Key_InputR for "X_Ndim" into g.X_Ndim. fieldsFromStore sets f.ind and f.xndim through CStr. Table_File writes Head_File(g, o, 2) and then Key_File with "Ind" and "X_Ndim". So the block lives in three places, and the read and write spellings of IND differ. I'll describe block 2 once as a constexpr table of Key<Store, Sec521::Fields>: a header entry K{2}, an integer key with separate read and write names ("IND" and "Ind"), and a real key "X_Ndim". The three sites then call read, fill and write on that one table. Section 511 is getting the same treatment, with the same two-name form for IND, so the sections stay consistent.

I could also move block 1, but that block has pair lines between its keys: the GAMA1/GAMA2 and TAU1/TAU2 pairs read as pair lines and written as comma-joined lines. A flat key table doesn't model those, so I leave block 1 hand-written and say why in a comment. Blocks 3 onward already go through shared helpers like readRunBlocks and writeRunBlocks, so they stay as they are.

The table has to reproduce exactly what the old code did. It must read IND as an integer and X_Ndim as a real, write the "Ind" spelling, emit the block 2 header in the same position, and fill the same Fields members. A test should round-trip a sample data file through InputPar, fieldsFromStore and Table_File. It should check that the values come back, that the written table matches the old byte for byte, and that "IND" is still accepted on input.